Two problems with plan mode. After the map pane is resized, the overlay label naming the active mode stays at its old height instead of sitting at the bottom of the new pane. Also, toggling plan mode clears the viewer's selected line and polygon counts, but the planning library keeps its own selection, so the next context menu still offers line entries. Both should stay in step.

Today `updateModeLabel` sets the text and then places the label in the same function, using a `dY` value worked out there. Nothing can put the label back in place without going through the whole text update. So I'll split the placement into its own public method, `placeModeLabel`. It reads the stored `ModeLabel`, returns early while `nId` is 0, and puts Y at the host window's current height minus 80, or -80 when there is no `m_pHostWindow`. `updateModeLabel` keeps the early return for `!bOn`, stores the text, then calls it. The resize path (`sizeChanged`) probably needs to call `placeModeLabel` too; I still need to check that. The test should resize the pane by 100 pixels, call `placeModeLabel`, and expect exactly one `UpdateOverlayLabelMessage`. That message should carry the same label id, the last text ("Objects"), and the old height minus 100 minus 80.

For the selection, `togglePlanMode` zeroes `m_nSelectedLineCount` and `m_nSelectedPolygonCount` but leaves the library's own state alone. I'll fetch the library through `m_pPlanning->getPlanningLib()` and call `resetSelections` on it. Both `m_pPlanning` and the returned shared pointer may be null, so I guard both. This needs the `PlanningInterf.h` and `PlanningLib.h` includes.